Copying sound files into or out of a trigger pack cannot be stopped. The progress window has no cancel button, so on a large pack the user must wait for the copy to finish. Users want a way to stop an export or import partway through. A stopped export should leave no pack file behind. A stopped import should keep the sounds it has already copied whole and drop the half-copied one. In both cases the user should be told once that the operation was cancelled.

Today the progress callback returns void. WriteSoundRecord and ReadSoundRecord call it after each piece and ignore everything but its side effects. The Qt progress dialog deliberately sets a null cancel button, on the grounds that a pack cut in half helps nobody. To make stopping possible, I change the callback to return bool, where false means stop. The record functions then have to unwind out of the middle of a copy loop, through the pack code's archive handling. Threading a new false return through every layer would blur "the user was told of an error" with "the user chose to stop." So I throw a small CopyCancelled type instead. It is not an error: the pack-level functions catch it and show "Export Canceled." or "Import Canceled." just once.

There are two edge cases. On export, the partial pack cannot be imported, so I close the file (swallowing a close error) and unlink it. On import, ReadSoundRecord closes and removes the half-written sound before throwing, while earlier sounds stay. No set should be added. I also need to update the header comments, the existing test lambdas so they return true, and the Qt side, which gets a new progress window. A test should stop at the first piece of the second sound and check the messages, the missing pack, the sounds folder contents, and which files the callback was told about.